The view-edit watch, like the other archive commands and dialogs, depends on the whole main window class. It should work against a narrower command-facing interface instead. Then the window's internals can change without rippling through, and tests can drive the watch without building the full main form.

Today the view-edit watch takes a TMainFormFm. It parents itself to that form and finds itself again with findChild for the "ViewEditWatch" object name. It reaches into form_.MainZip.ZipFileName to check that the archive is still open, and it calls IsBusy and SetStatusText. The commands, the dialogs (create group, browse, archive info) and UpdateViewedEntry all depend on the concrete window in the same way. I want every one of them to depend on TCommandHost. For QObject parenting and findChild, the host exposes its widget through Window(). Archive state comes from Session(), and settings from CurrentSettings(), rather than from public fields. I keep the watch's public surface the same apart from the parameter type.

The header only swaps the forward declaration, the three signatures and the type of the form_ member. The source file includes the host header plus QWidget, since it now calls Window(). Parenting to Window() must keep the watch a direct child so that Of() still finds it. A test should install the watch on a host, then check that Of() returns the same object. It should also check that an archive mismatch still produces the "no longer open" status text.